When a position is set up by copying the current board and then editing it, the accepted position can keep state that no longer fits. This includes the en-passant square from the copied board, even after the side to move changes or the pawn that double-stepped is removed, and the cached legality test from the copy. Either can let a wrong move through. For example, an en-passant capture removes whatever piece stands beside the target square. An accepted setup should keep the en-passant square only while it still fits the position, and should never carry over a stale legality result.

Today ValidateSetup checks the kings, castling rights, check on the side not to move and the move number, then writes side to move and move number and accepts. It never touches Position's enPassant or the testedFrom/testedTo/testedLegal cache. Those come straight from CopyFrom of the game board. After edits the cache may answer for a board that no longer exists. The en-passant square may point at an empty file, or belong to the wrong side once the user flips who moves. I could just clear enPassant on every setup, but an unchanged copy after 1.e4 should still allow dxe3-style captures. So I keep the square only when it fits the position, and always clear the cache.

The square fits when the side that just moved is the opposite of sideToMove. The target must sit on that side's skip rank (index 2 for White, 5 for Black) and be empty. The origin square on the pawn's home rank must be empty, and that side's pawn must stand one rank beyond the target. I guard target < 64 before calling FileOf or RankOf so an odd value is dropped rather than read. The clearing runs just before acceptance, after sideToMove is written. The header comment should say this. A test starting from the position after e4 should check three cases. An untouched copy keeps square 20. Switching the side to move drops it. Removing the e4 pawn drops it. In every case testedFrom and testedTo end as NoSquare.